File and folder pickers across the application are called separately in each window. Each uses its own filters, extensions and starting folder, so they behave inconsistently. The goal is one shared way of choosing files and folders. The save-images dialog's directory browse should use it too, so every picker looks and acts alike.

Right now `TfrmSaveImg::btnBrowseClick` calls `QFileDialog::getExistingDirectory` directly, with `edPath->text()` as the starting folder. It writes the result back only when the returned string is non-empty. The other forms are moving onto a common `FileDialogs()` helper. These include the main window's open/save and open-all, the report's save-as, and the GIF, TIFF, PDF and PDF-convert browse buttons. This form should follow them, or it will be the odd one out.

For folders the helper offers `SelectFolder(title, folder)`. It takes the folder by reference and returns whether one was chosen, so I seed a local copy from `edPath->text()` and set the edit only on success. That keeps today's behaviour: cancelling leaves the path untouched. After this the file no longer needs the `QFileDialog` include, only `u_FileDialogs.h`. A test should check two things: cancelling keeps the current path, and a chosen folder replaces it. It should also check that an empty starting path still opens the dialog.